The hostile-model suite builds adversarial files that should be refused, or charged fairly, at load. It still leaves several cost paths untouched. There are no hostile models for RMS norms or softplus layers over very wide frames, or for a pre-norm or separable time filter whose long history is read every frame. None covers many convolutions that lay a wide frame out again by phase. None stores weights as float16, so a file can stay small while its weights grow many times once padded for compute. I want hostile cases for each, so their work and memory are checked.

Today the hostile graph builder knows convolutions, transposed convolutions, ReLU, concat, dense, arithmetic and self-attention, and that is all its type-code enum lists. Each hostile factory such as wideDense or longAttentionHistory builds one small graph shaped to push a single cost path. Norm layers, pre-norms, separable channel convolutions and softplus are never exercised this way. Weights are always written in whatever storage the builder's format defaults to, so nothing probes the gap between bytes on disk and floats after packing.

I start by extending the enum with the codes these kinds use: kNorm at 7, kSeparableChannelConv at 15, kPreNorm at 16 and kSoftplus at 17, plus the norm's RMS mode code of 1. Then I add builder methods that reuse the existing body writers, which are probably normBody, preNormBody and separableChannelConvBody, and pass the builder's format_. Each output takes its input's node shape, since none of these layers changes the frame. The weights are deliberately bland: unit gain with no bias for the norm, and equal weights of 1/taps for the pre-norm and the time filter. The cost under test depends only on the shapes, so bland values keep the files easy to reason about. Setting format_.storage to Storage::Float16 is a plain toggle that affects weights written from then on, which is what the packed-convolution case needs.

For the factories I want to reuse the wide-row trick that wideFreqConv already relies on. When wideRows says freqUp exceeds 1, an upsampler widens the header's bins to the target row count first, and a convolution of that freqStride brings them back at the end. When freqUp is 1, the input is used directly. wideNorms and wideSoftplus then stack their layers between those two steps. The long-history cases need no widening. longPreNorm works on one value a frame, so the whole cost is the ring of levels and the weights read every frame. longTimeFilter reads its whole frame ring every frame. phaseSplitConvs hangs several stride convolutions off one upsampler and sums them, so the phase re-layout is charged once per branch. The stride can go up to kMaxStride, and the case picks 2064 bins times 127, which is 262,128 rows and just under the size where that layout would cost a cache line a value. widePackedConvs uses convolutions of a single input channel. It defaults to a hop of 4096 so that work per second stays low and only the memory of the padded weights can trip the limit.

This float16 case connects to the conv layer. Until now it always packed the general weights and, for one input channel, the depthwise weights as well. I am reworking that so a one-channel kernel is packed once the first frame shows which way it runs, with a load-time refusal when the padded count exceeds what is allowed. Without this hostile model, nothing shows that a 34 MB file expanding to about 1 GB of packed floats is caught.

The list of hostile cases needs entries that call these factories with their sizes. The family builder also gains pre-norm and float16 dense so realistic models keep passing alongside. A new test should probably check that every registered layer kind reports nonzero work and memory.

What the tests must pin down is that each new hostile case is refused or costed at load rather than run, and that the float16 case trips on memory, not on work.